In the history list, typing a few characters (for example the start of a date) does nothing, so users cannot jump to a row by typing. The list should support type-ahead and text searches on the start column: match by prefix, ignore ASCII case, and wrap around to the top.

The view is a virtual list. It answers LVN_GETDISPINFOW in OnReflected through GiveItem, but it does not handle LVN_ODFINDITEMW. With no owner answer the control has no way to find a row, so typing finds nothing. I'll handle that notification in OnReflected and return the row index. The matching itself belongs in a plain helper, FindTypedRow, next to SortOrder. It takes a row count and a text callback, so it can be tested without a window. The view feeds it RowTexts(...).texts[kColumnStart].

The edge cases are these. A start below zero or past the end means starting from the top. Without LVFI_WRAP the search stops at the last row. An empty string finds nothing. A non-partial search needs the whole text to match. The SDK lacks the name LVFI_SUBSTRING, so I treat its bit, 0x0004, like LVFI_PARTIAL. Unit tests should cover each of these cases. This view test drives ListView_FindItem with LVFI_STRING | LVFI_PARTIAL | LVFI_WRAP. It checks that "2004/03/1" gives row 3 when searching from the top, and that "2004/03/0" searched after row 3 wraps back to row 0.